In the font generator, importing a picture into a letter of a low font can produce a letter longer than a font file allows. With a font five cards high, a picture one row longer than a letter may be still fits the design's cell limit, so the import succeeds, but the saved font then fails to open. The import should refuse such a picture with the "letter too wide" message and leave the letter unchanged.

In the font editor, OnImportBitmap only forces the bitmap's width to the font height. The letter lies horizontally along the band, and the import follows orientation, so the picture's width becomes the letter's length. The grid checks the total cell count against the design limit. For a tall font that check is enough. For a five-card font, a picture MaxWidth + 1 long still fits the cell budget, so nothing stops it. The letter is then saved with a width the font reader rejects.

I want to reject the picture inside the import hook, after the width is normalised and before the grid is touched. I do it there rather than in the generic block-pattern frame because the frame has no knowledge of TTWFontChar::MaxWidth. I throw a TGenericException carrying LetterWidthTooLargeText(), which is the message used for other letter-width limits, so the user sees the same wording. The comparison is strictly greater than MaxWidth, so a picture exactly MaxWidth long is accepted.

The test should do four things. It sets up a height-5 font with one two-wide letter. It confirms the grid is horizontal, that import follows orientation, and that MaxWidth + 1 cells still fit a design, so the case is really reachable. It expects the error text and an unchanged GridHeight of 2. Last, it checks that a picture exactly MaxWidth long imports to MaxWidth by 5.